Today, stopping on a signal is spread across three places. The suite runner keeps its own signal flag, and both the driver and the store carry their own copies of a stop-check hook. Each layer has to be wired to the others by hand. I want one place that every wait can ask whether a stop came. Separately, the driver's class for a launched program is named `Process`. That name clashes with the process layer, so it should be `Program`.

Right now the driver header declares `set_stop_check` and `stop_requested`, backed by a function pointer that is null until someone sets it. The store has an identical pair. The suite runner keeps a `volatile sig_atomic_t` along with `on_stop`, `stop_signal` and `catch_stop_signals`, and it presumably hands its checker to both hooks. The two hooks are duplicates and they are easy to forget to set. The fix is to remove them and have every caller ask one stop facility in the process layer, declared in a stop header. The suite runner's loop then calls `process::stop_signal()`. The window waits in the driver and the store's busy wait still need a look, to make sure each of them now asks that same facility.

The rename of `driver::Process` to `Program` has to reach every use: `keep_output`, `measure_frames` and `drive` in the suite runner, plus the test fixtures and individual tests that construct it directly or through `make_unique`. A test should pin down that a SIGINT, SIGTERM or SIGHUP caught through the shared facility ends the frame loop promptly, even while frames keep arriving.